Combining several source files into one compilation unit (as a unity or jumbo build does) probably breaks. The reason is that file-local helpers and constants use generic names, such as the button factory in the filter frame, the combo-line and select helpers in the condition rules, and the field-key constants in collection details. These clash across files. Each file's helpers need names that cannot collide, with no change in behaviour.

In the filter frame, a free function named NewButton builds a TStyledButton with an object name and text. The constructor of TFrameFilter calls it for btnClose, btnClear and btnApply. Other files follow the same pattern with short names: NewComboLine and SelectByValue in the condition rules, and CID, CTitle, CDescription, CSortOrder and CSortOrderTitle in an anonymous namespace in the collection details frame. Each name is fine within its own file. But when sources are concatenated into one translation unit, an identical signature means a redefinition error. A different signature is worse: it quietly becomes an overload, and a call could resolve to another file's helper.

I could drop the anonymous namespaces into named per-file namespaces. But a prefix tied to the owning area is the simplest fix, reads clearly at call sites, and needs no extra qualification. So I am renaming NewButton to NewFilterButton and updating its three call sites, with the same prefixing done in the sibling files. The body and arguments stay as they are, so the buttons keep their object names, text, parent and fixed sizes. Nothing needs a runtime test. The thing to pin down is that the project builds with those files merged into one unit and that no call now binds to another file's helper. I should still grep for other generic file-local names that might collide next.